The opening comment of the stored-date entry tests describes only the entry-window behaviour for a document whose stored date is unusable. The later tests also cover the document list and deleting or rewriting such a document next to another fiscal year's document with the same AA, but the header never says so. Make the header describe everything the file checks, and tidy the small layout slips around those tests.

The header today explains that a document with a bad stored date («abc», a day that does not exist, a year before 1900) opens in the entry window as it stands, and that no save without a newly typed date writes anything. After it comes a section headed "Another fiscal year's document of the same AA, and the document list", with tests such as ItsRowsGoAndAnotherYearsDocumentOfTheSameAAKeepsItsOwn. Someone reading only the header would not know the file also pins down two more things: the list shows such a document whatever its period, so it can be opened, mended or deleted there, and its delete and rewrite touch only its own rows, never another fiscal year's document of the same AA. I will add that to the header. Before I commit to the wording, I still need to check that the tests actually cover both the list's "whatever its period" and the rewrite case.

Two smaller fixes go with it. There is a doubled blank line before that section, which I will remove. The comment "2025's depreciation reaches 2024's fixed asset too" currently sits below the of2025 list and above activate(d, 1), but it explains the assertion on rowsOfAA(d, 1). I will move it below activate(d, 1) so it sits right above that ASSERT_EQ. None of this changes what the tests do, so their results should stay the same.